The list of windows still waiting to be implemented includes several hundred-field windows that are now handled by new rendered scenes: frm100veldtiental, frm100veldplaats, frm100veldtel and frm100veld. Since these are covered, they should leave the pending list. Otherwise the progress tracking overstates the remaining work and keeps flagging finished windows as missing.

pendingWindows() returns a hard-coded QStringList of form names, grouped by board, for windows that still lack an implementation. I am adding two scenes, sceneField and sceneShuttle, to the scene table and its header. With them, frm100veldtiental, frm100veldplaats, frm100veldtel and frm100veld are probably covered, and their entries go stale. I only drop those four names and leave the order of the rest alone. Several similar names look alike but still stay: frmvoorna100, Frm100veldrijen, frmhonderdveldtel and frm100veldtellen. I don't yet know they are covered by the new scenes, and deleting one by mistake would hide real missing work.

I edit the existing list instead of filtering it at runtime against the scene table, because form names and scene names don't map one to one. Anything that counts or prints pending windows will see four fewer entries. That includes any expected count in tests. A test should check that these four names are absent, that the four similar names are still there, and that every name in kScenes resolves to a renderer.